Each record currently stores which section of it was last shown. The process-wide editor and search records carry that value from one test or database load to the next, so every test fixture has to reset it by hand. Deleted records also leave stale state behind. The remembered section should belong to the main window, not the records. It should be forgotten when a record is deleted or its database is dropped.

Today the main frame's ShowRecord calls record->SetCurrentSectionId, and every caller reopens a record through record->GetCurrentSectionId. That includes the constructor, LoadFolder, ShowSearchPage, OnOpenRecord and the create command. Because the search and editor records are process-wide singletons, their section outlives the frame. That is why the TearDown in this search page test and in the other fixtures resets it to -1. I will move the mapping into a per-frame member, m_shownSections, exposed through GetShownSections. The frame then owns the lifetime. OnDeleteItem forgets the record after ShowSearchPage, so the search page's own update isn't undone. DropDatabaseViews forgets every database record while keeping the editor and search entries.

In this file I drop the SetCurrentSectionId(-1) reset from TearDown, which is no longer needed because a new frame starts empty. I also reopen the city through frame->GetShownSections().Get(city). The other tests switch the same way. The main frame test should pin down two things. Deleting a record lowers the count by exactly one. After a load, only two entries remain, the editor page and the search page.